Reading a request, certificate or CRL whose form is not known in advance should not disturb libcrypto's error queue. Today the request reader clears that queue outright after its trial decodes, which also throws away anything the caller had queued beforehand. The wanted result: after a failed read of text that is none of these things, libcrypto's queue is as the caller left it, and our own queue holds only the reader's own reason, under our library.

Right now PKCS10_read_bio and PKCS10_read_buffer call ::ERR_clear_error() once pkcs10_from_der and from_pem have tried the input. That does hide the noise d2i_X509_REQ and the PEM parser leave when a trial fails. It also wipes every entry the caller had on libcrypto's queue before the call, so a reader that should only report on itself erases someone else's diagnosis. The cleanup belongs to the trial decode, not to the reader that wraps it.

So I scope it there. pkcs10_from_der and from_pem each hold an OpensslErrorMark for their whole body, so whatever libcrypto pushes while they run is rolled back when they return, and the blanket clears in the two readers go away. pkcs10_from_der's header comment should then promise that libcrypto's queue is left as it was. Doing it per decoder rather than per reader also covers any other caller of pkcs10_from_der. The certificate and CRL readers need the same look, since they probably try DER and PEM in the same way; I still have to check them.

The test feeds plain text that is none of the three objects to PKCS10_read_buffer, CERT_read_buffer and CRL_read_buffer with FORM_ANY. For each it expects a null result, an empty libcrypto queue, and a last error on our queue from ERR_LIB_CADB. Then it clears both queues before the next reader. FORM_ANY matters because it runs every form, bare base64 included for requests and certificates, so one input exercises every trial path. Tagging each expectation with the reader's name shows which one leaks.